Saving a template, singly or once per row of a data sheet, works only through the command-line options of `tarvenox save`. Each row's changes are built by adding text entries to a copy of those options, and the sheet handling is tied to the command. The save needs to take typed changes instead of option strings. That way a single save and a sheet's batch run the same path, and the save can be used apart from the command line.

Today saveTemplate takes the whole SaveOptions, and saveRows takes those options with options.rows naming the sheet. For each row, rowOptions copies the base options and appends the row's fields as "NAME=VALUE" strings. The background column overrides, "font:", "image:" and "mp3:" columns become fonts, images and mp3 (with paths relative to the sheet's folder), and name-only columns go into optionalVariables. Each worker then calls the command's save on those options. So a row's changes go through text twice: written out as strings, then parsed back by the save. The OutputPattern constructor also throws CommandError, which is an app-level error. I want the save to take a MovieChanges value, with typed variable, font, picture and sound changes. saveTemplateIn takes those changes, and saveRows takes a base MovieChanges plus the sheet path.

That lets me drop optionalVariables from SaveOptions. The row-to-changes logic, folder creation and output naming move out of this file, probably into a RowBatch on the publish side. OutputPattern gets a factory, over, that returns a Result, so publish code never throws CommandError. The command layer still has to turn options into MovieChanges. Tests should pin these: a row's values win over the command line's, relative image and mp3 paths resolve against the sheet's folder, empty font, image and mp3 cells change nothing, a row with the wrong field count fails only that row, and an unknown {NAME} in the output pattern is refused before any row is saved.